In SetWindowLongPtrA, the GWLP_WNDPROC case is written on one line that runs far past the width of the lines around it, which makes it hard to read and to diff. Reformat it to match the surrounding style, with no change in behaviour.

The GWLP_WNDPROC case in SetWindowLongPtrA puts the case label and a long return on one line. The return casts the incoming LONG_PTR to WNDPROC, passes it through ProcedureOrDefault, casts the result back, and hands it to ExchangeLong on w->proc. That line is much longer than the one-line cases that follow it, such as GWLP_HINSTANCE and GWLP_ID. GWL_STYLE already puts its body on the following line, so that form is already in use in this switch.

I move the return statement onto its own indented line under the case label. I leave the expression exactly as it is, with the same casts, the same ProcedureOrDefault call and the same ExchangeLong target. The short cases stay on one line because they fit. Nothing else needs to change. The change is layout only, so there is no behaviour to test. Existing tests that set and read back a window procedure should pass unchanged.